This benchmark tool for the duplicate finder still calls several project functions by their old capitalised names: the finder's start entry point, the checksum-list parsing helpers, the picture-file collector, and the bench data-directory helper. Those functions now follow the project's lowerCamelCase naming convention elsewhere, so the benchmark no longer matches the code it drives and will probably fail to build. The benchmark should use the current lowerCamelCase names so it compiles against the library again and reads consistently with the rest of the code base. Its behaviour, options and output must stay exactly as they are.

The benchmark calls DuplicateFinder::StartClicked in scanOnly, ChecksumEntryLines and SplitChecksumLine when it checks the written list against the manifest, CollectPictureFiles in prepareTree, and bench::BenchDataDir three times in main to set the default tree, work directory and cache file. Everything else in the file already uses lowerCamelCase (scanOnly, checkAgainstManifest, prepareTree, belowTree, waitForCache). So the cause is a naming convention that is being applied project-wide, and these call sites are the places in this file that still use the capitalised forms.

The fix is a pure rename at each call site: startClicked, checksumEntryLines, splitChecksumLine, collectPictureFiles and benchDataDir. The arguments stay identical. That covers the host, view and the {"[Doppelt]", false} options in the finder call, the "*.jpg" pattern with recursion, Language::German and the quiet observer in the collector, and the same relative paths passed to benchDataDir. The only other route I can see is keeping capitalised aliases in the library so this file needs no edits. That would leave two names for each function and work against the convention, so I update the callers directly. I still need to confirm that the declarations of these functions really carry the new names in their headers, including the bench namespace helper. I should also search for any other capitalised uses elsewhere in the benchmarks or tests.

There are no behaviour edge cases, because control flow, defaults (rounds 3, threads 0, scalar false) and the logic in checkAgainstManifest are untouched. The real check is that the benchmark builds and links. A quick run of scan-only and manifest comparison should give the same counts and messages as before, which shows that only the names changed.